In trace mode, right-clicking shows the selection menu with Copy enabled, even though Copy only makes sense while a selection tool is active. Copy should still appear there but grayed out in trace mode, like Properties and Trace, so the menu doesn't offer an action that doesn't apply.

The trace mode test right-clicks and looks up four ids in the selections menu. Today it expects Copy enabled (state 1), while the selection tool's own Properties and TraceIds::Start are grayed (state 0) and ID_ZOOM_TOOL is absent (-1), because the view's own menu isn't used. Copy belongs to the view, and the view probably enables it from its own state without checking which tool is active. So in trace mode it stays live although the trace tool is not a selection tool.

The fix belongs in the view's enabling logic for Copy: it should enable Copy only when the active tool is a selection tool. I could drop Copy from the menu in trace mode, but the menu is shared with the selection tool, and keeping the item grayed matches how Properties and Trace behave. The test should require Copy to be present but grayed (0, not -1). The other expectations stay as they are, and the comment should say Copy is the view's, for the selection tools only.